The test that collects pinned runs triggers missing-field-initializer warnings when built with extra warnings on. Builds that treat warnings as errors probably fail on it. I want it to compile cleanly with no change to which runs are collected or how they are named and sorted.

pinned_runs builds PinnedRun entries in two ways. The example directories with a PNA.DAT and the ".dat" files under the fixtures and fuzz regressions folders are built from only a name and a path. The generated grid runs pass all three members: a name, an empty path and the text from grid_text. Brace-initializing an aggregate with fewer initializers than members makes GCC and Clang warn under -Wmissing-field-initializers. The missing third member gets value-initialized anyway, so the code works, but the warning is noise and can break a strict build.

I'll pass an explicit {} for the text member at both short call sites. That matches the style of the generated runs, which already pass {} for the path. Adding a constructor or default member initializers would change the struct for a purely cosmetic fix. Behaviour stays identical: file-based runs still have empty text. A clean compile with the warning enabled is the check, and the existing pinned-run tests should pass unchanged.